When a data file is cut short inside its member or point records, it loads silently today, as if it were whole. The user never learns that the file is damaged. Such a file should still load as before, on a plain open and on an append, but the app should then warn once with "数据信息错误！".

Today a file that ends partway through a member or point record still loads. It holds the records that are present and defaults for the rest, and no message is shown, so the user can take a broken file for a good one. I want loading to behave exactly as it does now: same path, same members, plain open leaves the document unmodified, append marks it modified. I also want one "数据信息错误！" message after the load. I keep the loading and only add the warning. Refusing the file instead of loading it would take away data users can still use. I also need to be careful about one case: a version 2 file that ends right after its first data set is whole and must not warn. So the check has to catch a cut inside the records, not just any early end of the data.

At this prompt level, the test builds a damaged file from b.trb, which has three members of one point with no image. It truncates the bytes at 28 + 318 + 170 + 100, inside the second member's record. Opening it must give exactly that one message and three members, with the document unmodified. Appending the same file must give the message again, six members, and a modified document.